The support (pillar) editor is inconsistent about bad input. A character Windows-1251 cannot hold in the support number or wire name is refused with a separate modal warning box. Worse, a number field the user has emptied is not refused at all: on OK it silently keeps its old value, and the user never learns that what they saw was not stored. I want every field the dialog cannot take to be refused while the dialog stays open. The offending field should be marked and the reason shown inside the dialog, naming the field by its caption. The wire picker button should also start from the wire name already typed.

Today `TFormPillars::ValidateInput` checks only two text edits, `NumbEdit` and `ProvodButEdit`. It passes each through `CutFileText` with a length limit and a descriptive string, catches the `OrvError` that signals an unencodable character, and pops a warning through `GetMessages().Show`. It then focuses the edit and returns false. The many spin edits are never looked at. The comment I want to add says it plainly: a number field left empty would silently keep its old value. Nothing stops OK from going through with a blank field.

I am moving the dialog to an inline problem strip, a `TInputProblem` member called `Problem`, instead of a modal box. A message box breaks the flow and cannot point at a field. The strip can take the edit and a message, and presumably marks that field. For the texts I will call a checker that returns a message rather than throwing: `FileTextProblem(edit->text(), caption)`. It is empty when the text is fine. Passing the caption label means the message names the field the way the user sees it, in whichever language is active. That is why I pair each edit with its `QLabel` (`LabName`, `LabTypeWire`) and drop the English "what" strings. Length is better handled at typing time, so the separate limits are set up in the constructor. The old `kNumberWhat`/`kWireWhat` uses go away here, and the include that probably supplied them is no longer needed. Both of those still need a check for leftovers.

For the numbers I add `CheckNumbers`, called at the end of `ValidateInput` once the texts pass. It walks the seventeen real edits in a table paired with their captions, then the three integer edits (`seTag_max`, `seTag_srg`, `sePhaseNumb`). It asks `HasNumber()` on each, and on the first failure it shows `NumberProblem(edit->text(), caption)` and returns false. Only the first bad field is reported, in layout order, so the user fixes one thing at a time. When everything passes I call `Problem->Clear()` so a stale message does not linger. I considered reading values and defaulting, but keeping the old value is exactly the silent behaviour I am removing. The edits must also be told they need a number via `SetNeedsNumber(true)` when they are built, and the strip must be added to the layout and cleared on each showing.

The wire picker currently calls `wiresBase_->RunSelection()` with no argument. It should pass `ToStdString(ProvodButEdit->text())` so the catalogue can probably start at the wire already typed. The selection result handling stays the same: an empty selected name leaves the edit alone.

A test should open the dialog, empty one real spin edit and one integer spin edit in turn, and confirm that `ValidateInput` returns false. It should check that the support is untouched and that the problem text names that field's caption. Another case should put a non-Windows-1251 character in the number or wire name and expect refusal with the dialog still open. The last should fill every field validly, then confirm the check passes and the problem strip is cleared.